During load placement, the configuration pass (optimizeCwvf) runs over every tree, even one with no plays, tables, rate or precompensation nodes, where it cannot change anything. That is wasted work on every plan. The pass should be skipped for such trees. A node whose configuration departs from the default must still end up with the state in force.

placeLoads now always calls optimizeCwvf(root) after seeding root->currentCwvf from root->config. For a program made only of setvar nodes and branches, nothing in the tree can move the play configuration, so the pass only writes the default state over every node, whether it already holds it or not. prepareTree already walks the whole tree and gathers node kinds into kindsMet. I can have it also track, for each node, whether it holds the initial state: globalRate of -1, zero defaultPrecompFlags, and config and currentCwvf equal to a default PlayConfig. The skip is allowed only when every node is at rest and no play, table, rate or setprecomp kind is met.

Checking the node kinds alone is not enough. A node can carry a different config, for example one read back from a list. The check has to compare field by field, including now and hold, because the PlayConfig comparison passes over those fields while the pass would still overwrite them. Since the check runs on every node, I fold the fields into one value instead of branching on each.

The test needs a tree with a branch, run both with and without one node setting config.now. In each case it should pin that now ends false, globalRate stays -1, channelMask is the default, and currentCwvf equals PlayConfig().